Moving the current photo to a transfer slot checks the disk twice for the source: the form first confirms the file is a regular file, and then the move looks up the same file again before renaming. A photo move should cost one status lookup plus the rename. The form has just confirmed the file, so the move should be able to reuse what it found. Every existing refusal must still behave as before when the move is handed that status: CD-ROM source or destination, and a folder named like a photo. Each shows the same message and leaves nothing changed.

Today `Form1::TransferToSlot` calls `fs.IsRegularFile(source)` before moving. `Module1::MoveToFolder` then calls `fs.Stat` on the same source so it can decide whether the source sits on a CD-ROM and whether it is a regular file. The destination's drive is asked only when the rename fails, so a successful move is one stat plus one rename. The form's earlier check adds a second disk query for the same path. That is pure repetition, and this is the path every photo move takes.

My plan is for the form to take a full `FileStatus` with `fs.Stat` and test `isRegular` itself. It then passes a pointer to that status into `MoveToFolder` as an optional trailing argument that defaults to null. When it is null, the move stats as before, so every other caller keeps its behaviour without edits. I prefer this to dropping the form's own check, because the form needs to show its "file not found" message before it works out the destination. I also prefer it to a separate overload, which would duplicate the refusal logic. The header needs only a forward declaration of `FileStatus`. While I am on this path, `ResolveDestination` can build the joined path in one allocation instead of going through `FsPath::NameOf` and a concatenation.

With a caller-supplied status, `found` is taken as true and the copy is used for `OnCdRom` and the type check. That puts the correctness burden on the caller: the status must really belong to `source` and be fresh. The comment should say it is the status the caller has just taken. The refusals must not depend on where the status came from. A source on a CD-ROM must still give the "move from CD-ROM" message. A destination on a CD-ROM must still give the "move to CD-ROM" message. A folder must still be refused with no rename attempted.

In the CD-ROM test, I take statuses through the fixture's real file system, so the fake's call counts are untouched, and repeat two moves with them: source to CD and CD to destination. Their messages should append `kMoveToCd` and `kMoveFromCd` to the expected list, in that order, with the same title and Ok button as the other refusals. A move to the CD may try a rename before the destination's drive is consulted, so the ceiling on `RenameNoReplace` goes from 1 to 2. Trash, unlink, create and replace-rename must all stay at zero.

In the folder test, I stat the folder named `trip.jpg` and pass that status. The move must return false and `RenameNoReplace` must stay at 0, which pins that the type check still runs before any rename. The message count rises from 3 to 4. The folder must still exist as a directory, and nothing should appear at the destination.